Every fuzz harness has its own copy of the code that silences assertion reports. The copies use different idioms: a lambda-initialised static, a comma-expression static, and a hand-rolled done flag. Muting should be one shared, obvious call in each harness, so that fuzz output stays quiet the same way everywhere and new harnesses don't invent yet another copy.

Today this harness's OpenReadAndChange template installs an empty sink through SetAssertSink, stores the returned AssertSink in a function-local static named quiet, and casts it to void to avoid an unused warning. Because OpenReadAndChange is a template, that static probably exists once per File instantiation. Each instantiation would set the sink on its first call. The other harnesses do the same thing with small variations, and one keeps a Silence() helper guarded by a static bool. None of them differ in behaviour; they only differ in how they write it.

I'll put a MuteAssertReports() helper in a shared fuzz header, mute_asserts.h, and call it at the top of each entry point, including inside this template. The helper must be cheap and idempotent on repeated calls, since it runs on every fuzz input. It should probably run a once-only static inside a single non-template function, so the guard exists once rather than once per instantiation. A quick check should show that assertion messages no longer appear while a fuzzer runs, and that each harness still builds with the new include.